The X11 test fixture leaves SDL's key names changed after it finishes. When the X11 video driver starts, it renames some scancodes, for example Application becomes "Menu", and the names stay that way for the rest of the process. Later tests in the same run that check SDL's own key names then fail or depend on test order. Each X11 test should leave key names as it found them.

The fixture's SetUp switches DISPLAY to the test's Xvfb, calls SDL_Quit, forces the "x11" video driver through a hint and calls SDL_Init. TearDown ends the main loop, which also quits SDL, resets the hint and restores DISPLAY. Quitting SDL does not undo the scancode names the X11 driver assigned while it ran. The Application key keeps reading as "Menu", and any later test that looks up a scancode name sees the X11 label. Resetting the hint has no effect on this, because the names live in SDL's keyboard state.

My plan is to snapshot the names in SetUp before SDL_Quit and before the X11 driver comes up, by calling SDL_GetScancodeName for every scancode up to SDL_SCANCODE_COUNT and storing the pointers in a fixture member. In TearDown, after SDL has quit, I compare each current name with the saved one and call SDL_SetScancodeName only where they differ. That touches only the renamed entries, and it skips null slots, which covers the case where SetUp fails before the snapshot. Storing pointers works only if the saved strings outlive the X11 session; probably they are SDL's static defaults, but that still needs a look. A good test is to run an X11 test and then a test that expects SDL's default name for the Application key.